Building the root execution context mixes two jobs. It decides which concrete services a run gets: the I/O bus, file handles, graphics, thread/timer/event managers. It also assembles the context from those services. Text output is set through a process-wide global, so benchmarks and tests cannot give one run its own sink. A run's services should be composed in one place and passed into the context, including its text output. The existing context tests need to keep building contexts from native services.

Right now `ExecContext::with_native_services` picks the I/O bus itself. It uses the given bus, else a `VfsBus` over the handler, else a `LocalBus` under the base directory. It also makes the file-handle, thread, timer and event managers, and it creates a `GraphicsBus` and `RenderManager` only when a graphics client is present. Text output lives outside the context, and the benchmark sets it with `exec::set_text_output`. That leaves the context coupled to every concrete service and the sink global. I am splitting it. `ExecContext::from_parts` takes a `ContextParts` record of already-built services and refuses if a required one is null. Graphics, render manager, audio and the engines may be absent. A composition function, `runtime::with_native_services`, turns `NativeServices` plus optional `RunOptions` into parts. Leaving the old static in place as a thin wrapper would keep the interp layer depending on the concrete buses, which is what I want to remove.

This test file calls the old static in its fixture and in two graphics tests, so those calls move to the runtime function and the file includes the runtime header. The tests should still pin down the same behaviour. A graphics client yields a non-null `graphics()` bus, and without one both `graphics()` and `render_manager()` are null. Default options probably need to supply text output and line input, otherwise `from_parts` would fail here.